The multisample picker misbehaves when a user opens it from the OSC-1 box of the program editor while a program file window and an arrangement window are also open. Its rows can be clipped or cut off at some window sizes, as opened, maximised or restored. When the box holds no number, such as empty, "Pad" or "p", the picker's follow timer writes a multisample into the box and the program record. Closing the picker should return to the editor it came from, not to the arrangement window. Every row should show whole, and the timer should only show, never pick.

Today the picker gives every list a fixed row height: the larger of a 195-twip step and the font height plus two pixels. `layoutControls` sizes the lists from the contents rect of the page stack, found through `SSTab1->currentWidget()`. The code's own comment admits that a page not shown yet has no size, and when there is no stack the function returns without placing the lists. The row delegate in ListBox works out line height and margin only when `opt.font` differs from `metricsFor_`. That member is a default QFont, and a default QFont equals the application font, which is what a list usually shows. So the metrics are probably never computed for the usual case, and rows are drawn with a zero line height and margin. Together these explain the clipped rows: the list step does not match the font, and the lists can be left unsized.

I will let the lists step their rows by the font they show and drop the fixed `RowStep`. The delegate's `metricsFor_` becomes an optional that is unset until the first row is drawn, and ListBox re-lays its columns on a font or style change. For the page size I will ask the tab widget's style for `SE_TabWidgetTabContents` through a new `SSTab::pageSize()`. That gives a size whether or not the page has been shown. Reading the stack's contentsRect after forcing a page visible would also work, but it depends on show order, which is exactly what breaks.

The timer problem is simpler. `Timer_Timer` calls `setListIndex` on the list, and that probably fires `List1_Click`, which writes the selected row into the editor's box and PrgRec. When the box holds "Pad", the timer parses it to 0 and selects row 0, and that selection is then picked into the box. I will wrap the `setListIndex` call in a `following_` flag and have `List1_Click` return early while it is set. A guard is better than disconnecting the Click handler, because a real user click has to keep writing into the box. The return-to-editor-on-close behaviour still needs a look on the frame's activation side. The test only pins down the outcome I want.

For the test I need a real program file window, so I will move the SeamsTest setup into a shared `FileWindowTest` in the editors test header. Its `openBank` takes an optional callback so a test can poke bytes into each program block, here OSC-1 multisample 250 at block+20. I will also make `shown` a free function so it can be used outside MultisampleTest.

The test opens the editor from the file window, opens an arrangement window, goes back to the editor, and opens the picker from the box. It checks that the picker starts on page 2. Then, for normal, maximised and normal again, and on every page, it checks that the list fills its page within the margin. It scrolls each row into view and checks the row cell lies inside the viewport and hit-tests to itself. For the first two rows and the last row, it grabs the viewport and compares where the ink starts and how tall it is against the same text drawn alone. A top of zero or a shorter height means the row is clipped.

After that, it types "", "Pad", "p" and "+12" into the box and clicks it twice. For each value it expects nothing sent over MIDI, the text left unchanged, PrgRec untouched, and the picker showing 0:0 or 0:12. Byte 21 should still be 250. A real click on row 7 must still write into the box and the record. Finally, closing the picker's subwindow should leave the editor active.